A "~" in an -include-options line counts as the home directory only when it is typed in the options file itself. When the path comes from a variable, such as ${SOME_VAR} set to "~/t", the "~" stays a literal character and the include points at the wrong file. Any "~" in the include path after substitution should mean the home directory, including one in the middle of a variable's value. The one exception is the bundle path, whose "~" has to stay as written because a bundle can sit under a folder named with a tilde.

Today readResolvedOptionsFile treats an include line differently from other lines. It cuts off kIncludeLine, runs qmk::config::expandTilde over the rest as written, and only then calls replaceVariables. Tilde expansion therefore happens before substitution, so a "~" that a variable inserts is never expanded. That ordering was chosen to keep $APP_PACKAGE's "~" intact. The cost is that an ordinary variable's "~" is also left alone.

I can't fix this by swapping the order. After replaceVariables returns a plain string, I can no longer tell a "~" from the bundle path apart from one that another variable brought in. So I'll add substituteVariables next to replaceVariables, declared in the header and returning a qmk::MarkedText that remembers which spans came from the bundle path. Every line goes through it. Non-include lines just use text(). For an include, I strip the quotes from the substituted text and work out where the path starts, one character further in if a quote was removed. I take that span of the marked text and hand it to expandConfiguredPath together with bundlePath and home, so every "~" except the bundle's is expanded. The relative-path check now runs on the stripped text before expansion. I still need to check that joinPath does the right thing when expansion has already made the path absolute.

The tests should cover an include whose variable value starts with "~/", one where "~" sits inside the value ("a~b"), and the existing case of a bundle under a tilde-named folder, which must not change. The options-file test helper has to expand placeholders in file paths as well as in their contents so those home-relative targets can be written.